The scalar fallbacks in the search scanners only build when the compiler targets a CPU without SSE2. Our release target is i686, so that scalar code is what ships. Yet the usual x86-64 development and test builds always compile the SSE2 paths. I want a way to force the scalar scans in any build, so a test configuration can check the code the release actually runs.

Right now every fast path chooses its code by `defined(__SSE2__)` alone. That covers the SSE2 includes, `FindTerminator`, the `NameScanner` constructor and `ScanFor`, the `want_`/`bits_` members, and `ScanFirst` in a file apart from the record reader. On x86-64 that macro is always defined, so the scalar loops never run under our tests. They run only on the i686 release build. The cause is that the compiler's target macro is the only input to the choice. To fix it, I'll put one derived switch, `LVX_SEARCH_SSE2`, in the shared search header. It is 1 when `__SSE2__` is defined and `LVX_NO_SIMD` is not, and 0 otherwise. Every site then tests `#if LVX_SEARCH_SSE2`. I could write `&& !defined(LVX_NO_SIMD)` at each site instead, but then the sites could drift apart. For example, `want_` could get compiled out while `ScanFor` still reads it, or the reverse.

One risk: the switch must be defined before any file tests it. If it isn't, `#if` quietly treats it as 0 and the scalar path gets picked with no warning. So each file that tests the switch probably needs to include the defining header first; that still needs checking. The `ParseRecordAgreesWithReadRecord` test moves into its own file, so a test target built with `LVX_NO_SIMD` can compile it without bringing in the rest of the tree tests. In both builds, that test should show that `ParseRecord` matches `ReadRecord` and that the `holds` flag is right.